The test for quitting during a large export assumes the save dialog closes on the very next loop turn. That assumption is fragile and makes the test flaky whenever closing takes longer. The test should wait until the dialog is actually gone and check the export is still running before it issues Quit.

Right now QuittingDuringAnExportAsksFirst saves the "Large" catalog, checks that one export exists, and then calls layer->loop().run_once(false), trusting the comment that the dialog goes away on the next turn. If tearing the dialog down takes more than one iteration, the Quit command runs while the dialog is still alive. The alert lookup and the quit flow then test the wrong state. I'd rather not hard-code a fixed number of turns. Instead I keep the dialog's Window before calling save_as and use run_until with !layer->alive(dialog_window) as the condition. That waits for the real event.

I grab the window pointer up front because the dialog object may be gone once save_as returns. After the wait I assert again that exports().size() is 1u. That pins down that the 300,000-entry export is still in flight when Quit arrives, so the "Quit" alert is really caused by a running export. Whether run_until has a sensible timeout still needs a look.